The GUI widget tests (slider, table, window, radio group, combo box, image box, tree and probably others) each define a file-local template string under the same generic name. The window test also uses a generic name for its Lua script. When these test sources are compiled together, probably in a combined or unity build, the names collide and the build fails. Each file's constants should have a name of its own, with no change in test behaviour.

In the slider test, the shared markup sits in an anonymous namespace as kTemplates: a 200 x 10 track, a 20 x 20 thumb and 10-pixel insets. The fixture's Place helper passes it to LoadWidget. ReloadingReplacesTrackAndThumbAndReportsTheValueOnce parses it again with ParseSettings before calling Load. That works while each file is its own translation unit. If several test files are merged into one unit, as a unity build probably does, their anonymous namespaces become one, and every kTemplates, plus the window test's kScript, is a redefinition. I could wrap each file in a uniquely named namespace or leave the test target out of the combined build. Both would work. Renaming each constant after its widget is the smallest edit, keeps the files' current structure, and makes the name say what the markup is for. In this file that name is kSliderTemplates.

Every use has to follow the rename: the fixture helper and the reload test here, and the matching spots in the table, window, radio, combo, image box and tree tests. I still need to look over the remaining test files for other generic names, such as scripts or helper constants, that could collide the same way. Nothing at runtime changes, so there is no new test to write. The check is that the suite compiles when combined and the existing assertions, such as the single "value_changed vol" log entry, still pass.